The test screen can't simulate a modeless box that fails to open. That leaves untested how a family C transfer's closing wait behaves when box 139 never appears and nobody can cancel. Tests need a way to make chosen dialog ids fail to open, to pin down that the wait still ends.

Right now FakeScreen::OpenBox always creates a window for the dialog id: it calls NewWindow, marks it visible and returns it. So a test can never reach the path where the real screen gives back no box. FakeScreen::CloseBox calls Win(box) unconditionally. If the program under test passes along a null box it got from OpenBox, the fake would probably trip over it. I want a per-test set of dialog ids, boxesThatFail, declared in the header next to the other scripted answers. OpenBox returns nullptr right away when the id is in that set. Checking membership before NewWindow means no stray window ends up in the record.

CloseBox has to accept nullptr and do nothing, since callers likely close whatever OpenBox gave them. A new protocol test should pin down the behaviour. It sets boxesThatFail to IDD_SENDING and keeps the keyboard silent on kCmdCloseTransfer. The transfer should then give IDS_TIMEOUT with link.Elapsed() at or below 3100, so that one silent receive ends the closing wait instead of it waiting for a cancel that no box can deliver.